The same "split text at a separator" logic is written out separately in several modules (bar-separated grid lines, digitized points, "#" project records), each with slightly different rules. They should share one splitter so they agree, and SplitAt must keep returning exactly what it does today.

Today SplitAt walks the text with find and, after the loop, always adds the remainder. So the text after a last separator becomes an empty part, empty text gives one empty part, and an empty separator returns the whole text. The other modules, apart from the digitized-point reader, each keep a private splitter that drops a trailing empty piece. I want the shared SplitFields to follow that common rule, so their callers can switch to it unchanged. I will then build SplitAt on top of SplitFields rather than give SplitFields a flag. Because SplitFields stops once the scan reaches the end, SplitAt has to add back one empty part itself when the text is empty or ends with a non-empty separator.

With an empty separator, SplitFields yields the text only when it is non-empty, and the empty-text rule covers the rest. Tests should pin down these cases for SplitAt: "a|b|", "|", "", and an empty separator. They should also pin down that SplitFields returns no part for "" or for a trailing "|". Other callers move over as well. ParseDigitizedPoint now requires each of its four fields to end with "|", and the "#" record reader trims each field.